Switching between the luminous and the normal band type changes several pieces of document state: text visibility and possibly the large field. It should count as one undoable step, so that a single undo fully restores the previous band type and its side effects.

Today bandTypWechseln in TForm1 reads state().eingabeTexteZeigen and, when state().hdZielGross() holds, calls m_dokument.eingabeTexteZeigen(false) before switching the band. After that it probably restores the texts and fetches the big field again. Each of those calls on m_dokument probably records its own change, so undo walks back through half-finished states. It may, for example, bring back the text flag while the band type stays switched. I want the whole method grouped as one operation. ColourDocument::Operation looks like a scoped guard, so I declare one at the top of the function with StepKind::bandType. Every exit from the function, early or not, then closes the group. That is better than wrapping individual calls, which would miss any path I overlook.

StepKind::bandType may not exist yet, so it probably needs adding where StepKind is declared, and I should check how the undo history labels step kinds. The include for core/harmony/Positions.h also moves up among the other core headers. A test should toggle luminoes with hdZielGross true and then undo once. It should check that the band type and eingabeTexteZeigen both return to their earlier values, and that only one undo step was recorded.